The workspace pool table still needs two behaviours pinned down. Right-clicking a row should pass that row's name to the pool's context menu, or an empty name when clicking empty space, and should leave no row selected in any view sharing the pool. Tab should move focus out of the table instead of moving between cells. Without tests these could quietly regress.

WspPoolView::ContextMenu takes a global position and an index and hands the pool a name through RunContextMenu(pos, name). WspVariablePool now overrides both overloads, and the position-only one forwards an empty name. So I want a test that pins the name for a valid index, the row's name, and the empty string for an invalid index. A TestPool subclass that records the name is enough. It starts from a sentinel so that an empty result proves a call was made. I also check that a second view on the same pool ends up with no selection after the menu. A selection made through UserSelect probably spreads to every view of the pool. A menu that leaves rows highlighted elsewhere would suggest the action targets them, so I still need to confirm the view really clears this on the menu path.

For Tab, QTableView by default treats the key as cell navigation. In a one-column name list that just traps focus. The test sends a plain Tab key press to the view. It expects the event to come back unaccepted, so focus can move on, and the current row to stay 0. If the view does not yet pass Tab on, its key handling must change too.